Two things go wrong around a scan. First, the row height chosen from the lines-per-cell menu does not always survive. After picking one or three lines, a refresh or a restart of the program can leave the grid rows at a different height from the one the menu gave them. Second, pressing F5 while the folder list has the keyboard focus moves the focus elsewhere, and it stays there once the scan ends. Rows should keep the menu's height after a refresh and after a restart, and the focus should end up where it was before the scan.

Row heights are currently set in ParcoursFenetre::finParcours. It reads LignesTexte from the configuration and, only when the grid has more than one row and LignesTexte is greater than 1, sets each row to that count times RowHeight(0). A one-line choice never reaches that branch, so after a refresh the rows probably keep whatever height the grid gives new rows, not the height the menu set. I also suspect three lines does not match after a restart, because the height the menu applies and the height computed at the end of the scan can differ. I plan to take the height logic out of finParcours and derive it from the same place the menu uses, so all three paths give one value. Other files probably need a look to find where that shared computation belongs.

The focus problem comes from etatAttente. Entering the wait state calls retenir on controlesAttente(), which disables Chemins among others. Qt passes the focus of a disabled control on to the next one. When the wait ends, decider re-enables the controls, but nothing gives the focus back. The fix records the window's focusWidget before disabling and again just after, as focusAvant_ and focusDeplace_. On leaving the wait state, the focus goes back to focusAvant_ only if it differs from focusDeplace_, the focus still sits on focusDeplace_, and focusAvant_ is enabled and visible.

Those conditions cover the edge cases. If the user clicked somewhere else during the scan, the focus is no longer on the control that received it by default, and I leave it alone. If the original control stays disabled or is hidden, I do not force the focus onto it. If the wait state never moved the focus, as when the grid has it, there is nothing to restore. Both pointers are cleared afterwards so that nothing stale carries over to the next scan.

The tests should loop over one and three lines. Each case triggers mnuLigne, checks that row 1 is that many times row 0, refreshes with cmdDemarrer, and checks every row. It then resets the window, restarts and rescans, and checks that the menu item is still checked and every row has the same height. For focus, the test puts focus on Chemins and then on gridFiles, presses F5 on each, and expects the focus to end on the same control.